On Windows, replacing a record file fails whenever another process happens to have it open for reading. Running `list` in a loop while `setup` rewrites a perch record is enough to trigger it, and the rewrite then reports an access or sharing error. Every reader opens its files with delete sharing, so nothing should stop a replace. Readers should keep seeing the old content until they close the file, and the writer's replace should succeed. A brief hold by a virus scanner or indexer should also be waited out rather than turned into a failure.

Today `replace_file` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and passes any failure back as the error text from `GetLastError`. The problem is that the classic rename refuses to replace a target that anyone has open, even when that holder granted `FILE_SHARE_DELETE`. Our readers all open with delete sharing, but `MoveFileExW` does not care. So a reader holding the record for a few milliseconds makes the write fail outright.

Windows 10 1607 and later have the answer: a rename through `SetFileInformationByHandle` with the `FileRenameInfoEx` class and the replace-if-exists and POSIX-semantics flags. That rename swaps the name even while others hold the old file open with delete sharing, and they keep reading the old bytes. The system headers expose that class and its flags only to builds targeting that version, so I define the class value 22 and the flag bits 0x1 and 0x2 locally. In the ex structure the flags DWORD sits where older headers declare the `ReplaceIfExists` BOOLEAN, so I write it with a `memcpy` into the start of the buffer rather than through a field. The buffer holds the struct, the absolute target path in wide characters, and a trailing null. `FileNameLength` is in bytes. To get the handle I open the source with `DELETE | SYNCHRONIZE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the rename acts on our own new file and never on something a link leads to. The existing `Handle` RAII struct closes it. That struct currently lives in a later anonymous namespace next to the deletion code, so I move it up above `replace_file` and both parts can share it.

The POSIX rename can fail on older systems or on volumes such as FAT that do not support it, and then I fall back to `MoveFileExW`. I considered returning the error right away, but that would break those systems entirely. Instead the fallback retries, but only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which are the errors a momentary reader or scanner produces. Other errors return immediately. The waits follow SQLite's Windows layer: 25 ms more on each try and ten retries after the first attempt, which adds up to under a second and a half. I considered a fixed short sleep, but a growing step copes better with a scanner that holds the file longer. If the handle cannot be opened at all, the code goes straight to the fallback loop, which reports the real error.

There are a few edge cases. `std::filesystem::absolute` resolves the target against the current directory, which is what the rename needs, since a relative name with a null `RootDirectory` would be taken relative to the source's folder. Write-through no longer applies on the POSIX path. I am assuming the new file's content was already flushed by whoever wrote it, but that still needs a look in the write path. The handle must be closed before the fallback `MoveFileExW` runs, so it is scoped inside the `if`.

The platform probe should pin two cases down. In the first, a record is held open by a reader that lets go after about 150 ms; the replace must succeed, and reading back must give the new content. In the second, a thread rereads the record in a tight loop with `read_file_nofollow` while the disk replaces it many times; not one replace may fail, and the final content must be the last written. The probe needs `<atomic>` for the stop flag.